On Windows, the test checking that deleting a volume root removes nothing also targets a UNC share root with a made-up server name. That ties the test to the machine's network setup. It should cover only local roots so results stay predictable.

Right now `DeleteOfAVolumeRootRemovesNothing` picks its roots by `fs::separator()`. On POSIX it uses "/" and "//". On Windows it uses "/", "C:\\" and "\\\\server\\share". For each of "directory" and "cleandir" it runs a DELETE on every root and expects 0. `recorder.refuseAll()` is there as a guard in case refusal breaks. The UNC entry names a server that does not exist. Any filesystem call against it probably makes Windows try to resolve a network host. That can stall the test or change its outcome depending on the network. None of that says anything about how the code handles roots.

I drop the UNC entry instead of trying to fake a share. The local roots already cover the Windows root check, and the POSIX list stays as it is. The shorter Windows list now fits the ternary on one line. The test should still require a return of 0 for every remaining root and type, with nothing on the disk changed.